When a command-line run gets an argument that is not valid UTF-8, the exit code does not say which start-up check failed. A collection name that cannot be read should exit as a usage error, the same as a missing collection file. Any other unreadable name should exit as a bad argument. The messages and the order of the start-up checks (collection given, its file present, destination given) also need to be consistent and documented.

Today `RunCommandLineGeneration` checks for a collection, then a destination, then the options, and only then looks for the file. So a run with `-g missing` and no `-d` complains about the destination first. A missing file and an unparsable one share one message, and the exit code is picked from `found`. Names that are not valid UTF-8 are found by `UnreadableArguments`. I will move the file-existence check so it comes before the destination check, and give it its own "Icon collection file not found" message. The load failure then always returns `kExitCollectionUnreadable`.

For unreadable names, I am adding `CheckReadableArguments`. It reports each unreadable name through the sink. It then looks at the value after `-g` or `--generate-collection`, including the `=` form, and stops at `--`. If that value is not valid UTF-8 it returns `kExitUsageError`; otherwise it returns `kExitBadArguments`. I am scanning argv myself because the parse itself would read such a name as Latin-1. The exit-code descriptions need updating to match. A table-driven test should pin down each case's code and its single message line.